Hex identifier cells always clamp a typed value into their bounds. For some fields, such as a raw byte, the nearest in-range value is not what the user meant, so silently limiting it gives a wrong value. Those fields should refuse an out-of-range or overlong entry and keep the old value, while other fields keep clamping.

Today formatHexId trims the typed text and keeps only digits + 1 characters. If all of them are hex digits, it builds the value, clamps it to minimum and maximum, sets ctx.limited when clamping happened, and stores the result. The extra digit exists so that a value one digit too wide parses big enough to clamp to the maximum. Anything after that is simply dropped. For a field where a clamped value is meaningless, that is wrong: typing "1FF" into a byte field ends up as FF.

I'm adding a refuseOutside option to HexIdParams, off by default, so that existing callers keep clamping. When it is set, I keep up to 15 characters instead of digits + 1, so every digit counts. A value counts as read only if nothing was cut off (text.size() equals whole.size()) and it lies within minimum..maximum. Otherwise ctx.judge receives read = false and the value is left alone. The clamp stays in place but is a no-op in that path. The header comment should say that values are either clamped or refused. Tests should cover: a byte field refusing "1FF" and keeping its value; an in-range entry being accepted; default clamping still setting limited; and input longer than 15 characters being refused.